The demo host's end-to-end tests cover signing on, paging the picking list, and help restoring the screen. Two paths have no coverage. The first is the Stock Transfer screen, menu option 4: nothing checks that every field is read and that a negative quantity in its signed numeric field arrives as a negative number. The second is a terminal that cannot save its screen: pressing Help there should show an error message, not help, and the next key should then behave normally. Both paths should be pinned by end-to-end tests so they cannot regress unnoticed.

The existing `DemoHostE2e` fixture starts a host, signs a `Terminal` on and drives it with key strings such as `"25@E"`. It then waits for a title and checks rows. I want one more test in that style for Stock Transfer. After signing on as "mover" and choosing `4@E`, the screen should read item, from-location and to-location from typed keys, plus a quantity that is negative. Typing a minus sign is not how the gateway fills a signed field. The gateway writes the text with the sign in the last position. So I place `"      5-"` directly into the field through `host5250::ScreenFields::SetText`, which needs the field-list header. I find the field by position, row 8 column 31, rather than by a fixed index, so a reordering of fields does not silently point at the wrong one. I also assert its type is `kTypeSignedNumeric`, because the rest of the test means nothing if the field is plain numeric.

The keys `300042@TD-01-03D-01-06` exercise two more behaviours. A full field moves the cursor on by itself, and the last field is auto-enter, so there is no `@E` at the end. Filling the final location should send the screen on its own. The check is the exact confirmation line on row 8, "Transfer recorded: -5 of item 300042 from D-01-03 to D-01-06." That line shows the host read all four fields and parsed the trailing sign into -5.

The save-failure case needs host options the fixture does not take, so it is a plain `TEST` that builds `DemoHost` with a small `saveTimeoutMs` of 20. Kept small, the test does not sit waiting for a save reply that never comes. The terminal gets a switch, `dropSavedScreens`, so it silently ignores save requests. With it on, pressing `@1` on the Picking List should end with "Help is not available now." on the message line. I use `Terminal::WaitFor` on the message instead of `WaitReady`, because no new titled screen appears.

The edge I care most about is what follows the error. The host must not stay in a half-open help state. I turn the switch back off, send `@R@u`, and expect row 7 to show the list's `"  11"` entry. That proves the reset and the next key were handled as ordinary input on the original list.